The four log tools in the main window's Tools menu (log conversion, other text log conversion, log to signal MDF export, MDF to CSV) are disabled: the frame doesn't handle them. Users need to run them from the main window, so they should open and work there.

Today `Handled` returns false for the tool IDs, and the default branch's comment says the database dialogs and the tools bring their own windows. So ID_TK_LOG_CVT, ID_TK_LOG_CVT_OTHER, ID_TK_LOG_TO_MDF and ID_TK_MDF_TO_CSV stay disabled, and the frame test lists them with the commands that come later. I make the frame handle them. A single `onTool(id)` switch opens each dialog modally over the frame. The signal MDF export needs the data hub. It also has a database button, and that button should do exactly what the frame's CAN database command does: open the list, then write the databases into the current file.

So `onCanDatabases` becomes `editCanDatabases(QWidget* parent)`. The dialog and any error message then sit over whichever window asked. The export receives a callback into it, so the file write-back logic is not copied into the tool. The frame test's "later" set loses the four tool IDs, and ID_TK_LOG_FILTER stays disabled. The MDF to CSV dialog's validation order and export should get their own tests.